A child process forked after side-by-side runs, such as a gtest death test's child, hangs at its next run_side_by_side with GCC's OpenMP runtime, because OpenMP's threads stay in the parent. A forked child should run its tasks one after another on its own thread and report one thread.

Today the header promises OpenMP threads whenever the build has OpenMP. The number is the cores, or OMP_NUM_THREADS, and thread_count returns the larger of 1 and omp_get_max_threads. After fork, the child inherits the runtime's state but not its worker threads. GCC's runtime would then wait forever for them at the child's next parallel region. LLVM's builds a new pool and leaves the old one's memory behind. Death tests fork exactly this way, so once a test has warmed the pool, its death tests can hang. I want a forked child to run tasks serially on its one thread.

I plan to set a flag from a pthread_atfork child handler, registered at static initialization before any thread or fork. thread_count returns 1 when the flag is set. run_side_by_side probably already goes serial when the count is 1, but that still needs a look. Only the child handler writes the flag, while the child has a single thread, so a relaxed atomic is enough. In the child, set_thread_count must not lift the count back above 1. The parent keeps its own count.

The header's comments on threads and on thread_count should say that a forked child runs the tasks one after another. A test should warm the pool with 4 threads, then fork via EXPECT_EXIT. In the child it should call set_thread_count(4), check that thread_count is 1, and check that every task ran on the calling thread. In an OpenMP build it should also check that the parent still reports 4.